The attack test and the legality check speak in bare numbers. Callers pick an attack mode by passing 0, 2 or even 255, with only a test comment saying that 0 means "line pieces only". Inside, step 4 splits orthogonal from diagonal, 15 and 17 mean a pawn's diagonals, and ±2 means castling. A reader has to rebuild the 0x88 arithmetic to trust any of it. I want the same behaviour in words that say what each value means, so that mode choices are readable at every call site. I also want a short explanation at the top of the file of how the attack test and the legality check work.

square_attacked walks outward from the square along the king's eight steps and stops at the first piece on each line. A slider there attacks if its type has ORTHOGONAL_BIT for steps before 4, or DIAGONAL_BIT from 4 on. A king or pawn attacks only from distance zero, and only when mode has bit 2 set; the same bit gates the knight probe. move_is_legal passes 2 for king moves and in-check positions, and 0 otherwise. It also screens castling with to - from == ±2, and checks the crossed square with mode 2. The fuzz checker passes 255, which works only because the code tests a single bit.

The fix is naming, not behaviour. I use ALL_ATTACKERS and LINES_ONLY for the two modes. I write diagonal_step(d) for the d < 4 split, which is d >= 4 and so the exact complement. I use NORTH_WEST and NORTH_EAST for 15 and 17, which the header defines as 16 - 1 and 16 + 1, the same values. For the two-file king step I use the shared is_castling_step from the castling header, which I now include. I should check that it tests exactly |to - from| == 2 and nothing looser, or the early return changes. The tests and fuzz checks that passed 0, 2 or 255 switch to the names. The fuzz switch from 255 only holds if ALL_ATTACKERS sets the bit that the mode checks test.

The split at step 4 depends on the order of the king's step list: orthogonal steps first, then diagonal. The header now states that ordering beside piece_directions, and diagonal_step is the single place that encodes it. Reordering that list would silently break slider detection, so keeping the assumption in one named function is the point. I keep the file's long explanation short and precise. The move is made on board bytes only, the bitboards never see it, and every byte is restored afterwards. Out of check, a non-king move can only expose its king along a line, which is why LINES_ONLY is enough there.

The existing attack tests already pin the behaviour. Pawn diagonals for both colours, the lines-only mode ignoring pawns and knights, blockers, and a rook met on a diagonal should all give the same results under the new names. The fuzz comparison against attacked_by for every square keeps the full mode honest.